The memory estimate for the forward solve no longer matches how a hybrid ("hy") run works. The hybrid solve now factorises a symmetric system in lower-band storage, but the estimate still costs it as a general band solve with per-thread general band matrices and pivots. The budget for hybrid runs should reflect the actual per-thread memory plus the one-off whole-system assembly buffer. Without that, the estimate is inaccurate and runs are sized or refused wrongly.

Today forward_solving treats every run with general_band as the general path: per thread it counts an ldab-by-n band, n pivot indices and n-by-e right-hand sides. ldab is 3·kl+1 with kl = node_rows+1, and that constant is only computed inside that branch. run_size sets general_band for anything but "fd", so "hy" lands there. The symmetric branch counts node_rows+1 rows of band and of right-hand sides. The hybrid solve now builds the lower half in symmetric storage with kd = kl, which needs kd+1 rows. So in that branch the width should be kl+1, not node_rows+1. That is one row more than before, and it also fits what "fd" needs if its kl matches.

The hybrid run still gathers its element stiffness and mass values from a general band matrix of the whole system. That matrix is freed before the threads take their memory, so it is a peak that overlaps nothing. I cost it as the max of bytes and ldab·n·word, not as a sum. To use ldab outside the branch, I hoist kl and ldab above it. I also drop the hybrid wording from the fe comment. Elsewhere, general_band becomes fe-only and Run_size gains a hybrid flag. A test should check that "hy" gets the symmetric per-thread size and a floor of ldab·n·word, that "fe" is unchanged, and probably that "fd" now counts the extra band row.